The username/password dialog and the yes/no question dialog each build the same two-button panel by hand. Each places two 75-pixel buttons named BitBtn1 and BitBtn2, the first on the left, the second on the right with a stretch between them, and wires up the modal results, the default button and the cancel button. The aim is one shared way to build that panel, so the dialogs stay consistent and adding new dialogs takes less code.

Today TfrmUserPass builds an OK/Cancel row inside panel1 with an QHBoxLayout, margins of 4,2,4,2, two standard-icon QPushButtons, and a stretch between them. It then calls SetModalResult, SetDefaultButton and SetCancelButton. TfrmAsk does the same thing for Yes/No with margins of 8,4,8,4. The only things that differ are the margins and, for each button, its icon, caption and modal result. So a helper on ModalForm can take the panel, the margins, and a small description of each side. The left button becomes BitBtn1 and the default button. The right button becomes BitBtn2 and the cancel button. I keep these names and roles unchanged, because other code or stylesheets probably look up the buttons by name.

The helper has to live on ModalForm, not be a free function, because it calls style() and the protected setters. The header then needs QStyle and QMargins, and this file can drop its QHBoxLayout, QPushButton and QStyle includes. TfrmUserPass must keep its exact margins and not pick up Ask's. A test should check that in both dialogs BitBtn1 is on the left with width 75 and ends the form with the left result. It should also check that Enter picks BitBtn1 and Escape picks BitBtn2.